The nuclide index's public interface mixes naming styles. Most members use lower camel case (nodeAt, rangeOf, loadFromBytes, findNuclide), but Count, Items and ToBytes on NuclideIndex, Failed on IndexLoadResult, and the Ordinal helper are capitalised. Callers have to remember which form each member uses. These should match the rest of the interface so the API reads consistently. Behaviour must stay exactly the same.

NuclideIndex exposes Count() and Items(i), and the class also has lower-case accessors such as nodeAt and rangeOf. Count() is an override, so the base interface declares it under the same name. That base declaration has to change along with it, and so do any other implementers. The method bodies stay untouched: Count returns m_items.size(), Items does a bounds-checked at(), and ToBytes writes the index format. Only the spellings change. I am not adding forwarding aliases under the old names, because that would keep the two styles side by side, and this is an internal API, so updating every caller is cheap. Clear() and Elements() are capitalised too, but I am leaving them for now, which means the interface is still not fully consistent after this.

The callers I have to update are the index implementation (nodeAt, adopt, loadValidated, structureProblem), the shipped-index tests, and the fuzz target. The fuzz target calls Count, Items and ToBytes in its round-trip and validation checks. Ordinal is used in rangeOf and adopt, so I will also look for other users of it and of IndexLoadResult::Failed. Every call has to be renamed, because the compiler rejects any it misses. The existing tests and the fuzz target already pin down the behaviour: 1252 nodes, the byte-for-byte rewrite, and count() being 0 after a refused file. Nothing new needs to be tested; they only need to build and pass.